When a robust-search run ends at a point on a constraint's edge, the refinement can hand that point back unchanged. Its slack is below what refinement promises: 0 under the penalty methods, or about 1E-15 under discard. That happens when no better point leaves the allowance. Refinement should never show such an edge point. It should show the best trial point that does leave the allowance, even if that point's value is a little lower. Refinement should also report whether it settled. A run whose refinement settled at an optimum should not end with the "still improving" note.

TrialPoints starts with best_ set to the start's value and point. In evaluate, a trial counts as feasible only if MeetsConstraints passes and, for each constraint k in use, the slack is at least SlackAllowance of its right-hand side. A feasible trial replaces the best only when its value is strictly greater. So if the start sits on the edge with the optimum's value, nothing strictly better can leave the allowance, and the edge point is returned as the result. The start's own slack is never checked against the allowance. That check is the cause.

I'll split the slack test into a helper, leaves(slacks), which evaluate can reuse. A second helper, leavesAllowance(point), runs that test on the start when the object is constructed and stores the answer in leaves_. It returns true when nothing is constrained. It returns false on faulty slacks or a FloatError, and it doesn't count as a trial point. While leaves_ is false, the first feasible trial is taken whatever its value, and then leaves_ is set. One option is to reject such a start outright, but then refinement would have nothing to show. Accepting a slightly worse value keeps the result usable. I'll expose bestLeavesAllowance() so callers can still tell if no such point was ever found.

For "settled", I'll record each best that is taken together with the evaluation count at that moment. result() finds the best value at or before the last tenth: evaluations minus max(1, evaluations/10), falling back to the start's value. It flags stillImproving if Escape stopped the search, or if the rise after that point exceeds 1E-6 of the largest of |before|, |best| and |best − start|. Including the whole gain keeps polishing an optimum near 0 from counting as still improving. The max(1, …) keeps small runs from having an empty last tenth. Refined gets a stillImproving field defaulting to false. The batch driver probably needs to use result() so the note is suppressed when refinement settled; that still needs a look.

Tests should pin down three things. First, an edge start under Penalty, Graded and Discard gives a lower value that meets every constraint with the allowance, near 1 in the x+y<1 case. Second, stillImproving holds for a gain at the 91st trial of 100 but not the 90th, and stays false for a gain in the 10th digit, for polishing near 0, and when nothing is taken. Third, an Escape stop reports still improving, and a refined batch run that settles prints no note.